The STP passthrough source, like several neighbouring files, does not match what the project's formatter produces. Some declarations and calls are wrapped well short of the line limit. At least one call, the identify send in StoreIdentify, runs past the limit on a single line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted result is that this file and its companions come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In this file, the wrapping of several signatures and calls does not match the formatter. The signature of SendStorSTP breaks before ulStpFlag, although that parameter fits on the first line. StoreSmart and StoreReadLogExt break their send_fis calls earlier than needed, so one or more arguments that would fit on the first line are pushed to the continuation. StoreIdentify has the opposite problem: its whole send_fis call sits on one line that runs past the limit and needs a continuation. The code is correct. These lines just sit at an inconsistent width, probably left over from an older, narrower limit, with a few lines written by hand since then.

The fix I want is to re-wrap to what the formatter emits and nothing else. I could rename things, or pull the protocol lookup in StoreSmart inline, but either would be an edit I'd have to justify on its own merits. I also won't hand-tune the breaks, because the next run of the tool would undo them. Every argument list keeps its order and contents. send_fis still gets the same FIS builder, length, direction, STP flag, passthrough buffer and error pointer in each wrapper. SendStorSTP's parameters stay the same in type and order.

The same rules hit other files, so they have to change together or the check will still fail. In the SCSI passthrough wrappers and their header, StoreStartStopUnit collapses onto one line, and the StoreVerify and StoreModeSelect calls re-wrap. In the mode-page dump, the read_page signature, the samePage expression and a one-line fputs guard change shape. In the internal-log request, the StorRequestInternalLog call is re-wrapped. The error log's detail_prefix snprintf, the SATA scan's write_drive_log calls, and the query wrapper GetPhysInfo all change too. GetPhysInfo stops being a one-liner, since it is too long for one line. The smart_protocol switch gets its case labels at switch indentation, with each short return on the same line as its label. The include of errinfo.h moves ahead of error_log.h, so the list is sorted. None of this touches logic.

There are edge cases to check. A default argument, a lambda inside a conditional expression, and a long comparison broken after `==` all look odd after formatting, but they are still the same expression. I need to make sure the grouping of the samePage condition is unchanged: the same && and || operands, with the same parentheses. The include reorder is only safe if neither header relies on the other being included first. errinfo.h and error_log.h look independent, but that still needs a look by building.

For verification, the real gate is mechanical. Running the formatter over these files afterwards should produce no changes, and the project should build without new warnings. Any existing tests of the passthrough wrappers and the SMART protocol mapping should still pass as they are. That would show that the direction and STP flag for each SMART subcommand, and the lengths passed to send_fis, have not shifted.